Every `sync` call on a concurrent AsyncTaskQueue currently goes through the single worker task, even when nothing stands in the way. That costs two hand-overs, one to the worker and one to the item's own task, and each is a thread wake-up. Those wake-ups dominate the cost of a channel round trip. An ordinary `sync` item that finds no barrier waiting or running should start at once in the caller's thread and return in place. Barrier ordering must still hold, and so must the rule that items ignore their caller's cancellation. An inactive queue must still run nothing.

Today `sync` makes an AsyncFuture and hands the operation to `async`, which yields an Item onto the stream. The worker started by `activate` pulls items in order. For a barrier it runs the barrier alone. For ordinary items it starts a run of them in a DiscardingTaskGroup. The caller then awaits the future. Even the simplest `sync` on an idle concurrent queue therefore wakes the worker and then the item's task. The only shared state is `Protected<bool> active`, which just guards against activating twice.

What I want is a fast path: a non-barrier `sync` on a concurrent queue, with no barrier pending or running, starts immediately. For that, the decision and the barrier bookkeeping have to be shared between callers and the worker. So I'm replacing the bool with a shared AsyncTaskQueueAdmission owned by `shared_ptr`. The worker keeps a copy, because it may outlive the queue and already holds nothing else of it. `activate` tells the admission, then spawns `work` with it. `async` routes its yield through `admission->enqueue`, so a barrier gets recorded at the same moment it enters the stream. In `work`, a barrier first awaits `inPlaceItemsEnded()`, so everything admitted in place before it finishes first. After the barrier it calls `endBarrier()`. This keeps the documented ordering without making every ordinary item pass through the worker. I considered just speeding up the worker path. But the cost is the hand-overs themselves, and any route through the worker keeps at least one of them.

For running in place, I'm using `Concurrency::runInPlace`. It runs the operation as a task of its own on the caller's thread. The caller continues in place if the operation doesn't suspend, and waits for it if it does. That task inherits task-locals but not cancellation, which matches the queue's promise that nothing responds to cancellation. I wrap the operation in `runAdmitted`. It catches the outcome with `resultCatching`, calls `endInPlace()` whether the operation threw or not, and then returns the value or rethrows. That way a failing item can't leave a barrier stuck. The void and non-void cases need separate `co_return` forms. Serial queues and explicit barriers keep the old future-based path. Inactive queues must not admit anything in place, so `admitInPlace()` presumably refuses before activation.

Edge cases to watch are these. The first is a barrier enqueued while an in-place item is suspended: the barrier must wait, and any ordinary `sync` that arrives after it must take the slow path, or at least not start until the barrier ends. The second is exceptions from the in-place item. The third is the queue being destroyed while an in-place item still runs; the lambda captures its own copy of the admission for that reason.

Tests should pin down several things. One `sync` item is started and gated, then a barrier is enqueued and a later `sync` is made. The barrier must not start until the first item ends, and the later item must not start until the barrier ends. After that, a fresh item runs at once again. A cancelled caller's item must not see cancellation. An inactive concurrent queue must run no `sync` item until it is activated. Separately, `runInPlace` needs its own tests: it runs on the caller's thread as a distinct task, it inherits task-locals but not cancellation, and it waits for a suspended operation's value or error.